The drawing code is tied to the AviSynth host. FrameTC builds its frame geometry from AviSynth pitches and `vi.height`, and it raises errors through the script environment. We want the timecode painting to work on a plain view of the frame, with the clip's checks done before any painter is created. That way the drawing can be reused and tested without a host.

Right now PaintCellAt takes the destination pointer, the pitch, a bottom buffer line and a byte offset. From these it works out the bottom pointer itself, and it flips the sign of the step depending on IsBottomUp(layout). FrameTC::DrawDigit feeds it a `row` that means different things in RGB and in top-down formats. For top-down formats it also relies on `vi.height - 1 + row`. All of that comes from GenericVideoFilter, which FrameTC is moving off as it becomes a Painter rendering into a FrameView. There will be no `vi` and no raw pitch to pass around any more.

So PaintCellAt should take the bottom pointer and the signed `up` step in place of the pointer, pitch, line and offset. The caller, which now gets its lines from the view, decides direction and start. PaintCellAt keeps its switch on layout into the PaintCell templates, since pixel size still depends on layout. DrawDigit changes to take the same bottom pointer and `up` step. Render has to compute bottom and up for each cell. A test should draw the timecode in each of the four classic layouts and compare against known pixels. RGB frames especially, because they go up the buffer, and a sign slip would mirror the cell vertically.